Today the GL-backed device's Reset succeeds even while a D3DX effect still holds device state and has not been told about the loss. Real Direct3D 9 refuses such a reset. We want the same refusal, with a log line naming the effect that was not told. That way ports that forget OnLostDevice fail in testing instead of drawing with stale state.

In the effect's device-reset test, the flow calls OnLostDevice right after Present reports D3DERR_DEVICELOST. Then it calls m_device->Reset directly and expects D3D_OK. Written that way, the test can't show whether Reset would refuse an effect that was never told the device is lost. It also never frees the fixture's default-pool vertex buffer. Now that Reset is meant to refuse while default-pool resources live, it has to release m_vb first. I'll move the test onto the fixture's ResetDevice helper, which releases m_vb, resets, and recreates the buffer. I'll also give it a D3D9LogCapture so it can read the graphics layer's log.

The order in the test becomes: lose the device, wait until TestCooperativeLevel reports D3DERR_DEVICENOTRESET, then try a reset without calling OnLostDevice. That reset must answer D3DERR_INVALIDCALL. It must log exactly one line, and that line must contain `effect "GLEffect.fxo" not told OnLostDevice`, so the message names the effect. Only after that does the test call OnLostDevice, and the second reset must succeed. The rest of the test, OnResetDevice followed by drawing, then checks that the refused attempt didn't break a later good reset. The device-side check and its log text are added in the device code.